When the program ends at once, an ffmpeg encoder that an export started can keep running. Today it is tied only to the main thread's lifetime. The encoder should die along with the run's other children when the program ends abruptly, so no stray encoder is left behind writing a partial file.

Right now start_encoder starts ffmpeg with an on_idle callback and the partial output folder, and nothing else. The encoder is bound to the thread that starts it, and it dies only when that thread ends. For the main thread that means it lives until the program itself is gone. The process layer now keeps a per-run list of children, process::Children, that an immediate end kills. Spawn takes that list and registers the pid from the fork on, and it refuses to start anything once the list has ended. The Ffmpeg Options also gain a children field. So the simplest fix is to hand the run's list through: Job holds a shared_ptr to it, and start_encoder takes it and passes it into Ffmpeg::start.

I pass a shared_ptr rather than a reference because the dialog and reveal paths take the same thing. The list also has to outlive any one job. The call in await_sound, made once the sound is rendered, passes the job's children. Every other place that calls start_encoder or builds a Job still needs checking so that it passes the run's list, and the place that constructs the Job needs that list to hand. Spawn refuses once the list has ended, so that start can fail with "the program is ending". A test should check that an encoder started this way is listed, and that an end at once kills it.